The blue used for what the pupil has marked or typed is defined over and over as its own local constant, or a literal 0,0,255, across the exercise screens. The shade should come from one shared place, so the screens cannot drift apart and any later change is made once.

In this marking screen, DXRamkaPaint draws each place's shown text. It sets the pen to a file-local MarkedColour of (0, 0, 255) when m_exercise->Marked(i) is true, and to black otherwise. The sibling screens each keep their own copy of the same blue: MarkedColour, TypedColour, Typed, or an inline QColor(0, 0, 255). A few of them also carry their own small helpers for putting a colour into a widget's palette. Nothing ties these copies together.

I will use the shared PupilBlue from controls/AnswerBox.h, drop the local constant, and keep ClickSound in the anonymous namespace. Because the value stays (0, 0, 255), nothing on screen should change. Only the source of the colour moves. Black stays the colour for unmarked places. The other screens need the same include and swap, plus SetRoleColour in place of their palette helpers. The one in the edit screen sets Active, Inactive and Disabled separately so that disabled boxes do not grey out. Its behaviour needs checking so that property survives. A test should pin that a marked place is painted in exactly the same blue as before.